Screen readers do not describe the vault list well. Each row reads out its name and the line under it, but not the item type its badge shows. Selection and row changes reach assistive technology through a mirrored selection model, not as announced updates to the row itself. Rows should tell assistive technology their name, their type and the line under the name. They should also announce selection, item edits and renumbering as they happen.

Right now VaultListModel::data returns the display name for Qt::AccessibleTextRole, shared with Qt::DisplayRole, and returns itemSubtitle for Qt::AccessibleDescriptionRole. Qt's item-view accessibility then reads those roles. The view keeps QItemSelectionModel in step with the model's selectedRow in syncAccessibleSelection, so a screen reader hears which row the detail pane shows. The description has no type in it, and the row text comes only from generic role lookups. I'm moving this work to the view: it exposes accessible parts per row, and the description is built by itemRowDescription, which puts the badge's type first and then the subtitle. That description needs the view's localizations, which the model has no access to.

So the model drops both accessibility roles. I also rewrite the flags comment: the row that counts is marked by the model's isSelected, not by the view. Items stay selectable. The view must renumber its parts on reset, layout change and row insert, remove or move. On dataChanged it should notify row by row for small ranges and all at once for big ones. Tests should pin down that a trailing spacer row is not counted, that header rows still read their header text, and that an item row's description joins type and subtitle.